When an update is available, the General settings tab offers a Download button for whatever link the feed gives, but there is no way to read the release notes the feed points to. A release-notes button is wanted. Also, only real web pages should ever be offered or opened, whatever the feed's link, enclosure or release-notes entry contains.

Today `GeneralSettingsTab` renders a `GeneralSettingsState` and shows `download_` with a URL taken from the feed item, either its link or its enclosure. When clicked, that URL goes to the opener unchanged. The feed's sparkle release-notes link has no button at all. I am adding a `releaseNotes_` button with a `releaseNotes()` accessor so tests can reach it, plus one private `open(const std::optional<std::string>&)` that both buttons use. That way the check on what may be opened lives in one place and the two buttons can't drift apart. `render` should probably show each button only when its URL is a usable web address, not show it and quietly refuse the click.

The edge cases come from what feeds can carry: `javascript:`, `file://`, `data:`, a bare host with no scheme, `https:///notes` with an empty host, and `http:notes` with no authority. Uppercase `HTTPS://` still needs an explicit decision, because scheme case is easy to get wrong. The test covers every bad URL against every kind of element: it waits for the checker to finish, then checks that the right button either isn't offered or, when clicked, adds nothing to `opened`. The polling loop moves into a shared `waitFor` helper that also reports the longest gap between event-loop ticks.